When the cover picture given to mp4tags is not an ordinary file, such as a directory, a FIFO or a device like /dev/zero, the tool can hang, read forever, or quietly use an empty picture. It should refuse such a path with one clear error line, as the other tools will for their inputs, and should report why a real read fails.

Today ReadPicture opens the path with std::ifstream and fills the buffer through istreambuf_iterator. That checks nothing about what the path is. A FIFO blocks in open until a writer appears. /dev/zero never ends. A directory may open and then yield nothing, and the iterator swallows the error, so in.bad() probably never fires. When a read does fail, the message gives no reason. The other tools are moving to a shared open that takes an open flag and, it seems, a description for its error, and that rejects anything but a regular file. I want the picture to go through the same path, passing "the picture" as the description so the error names it. Once I have a plain descriptor, iostreams no longer fit, so I read in 64 KiB chunks with ::read. I retry on EINTR, and on any other error I save errno before ::close and put strerror in the message. I close the descriptor when the loop ends and when a read fails, though not if growing the buffer throws.

A test should check that a directory, a FIFO and /dev/zero each fail at once with a single error. It should also check that a regular picture larger than one chunk is read byte for byte.